The scene unit tests still sit directly in an anonymous namespace at global scope. The game tests in other files are moving into the project's vexmire namespace. This file should live inside that namespace as well, so that all test code is organised the same way. Its formatting should also follow the project's clang-format style, in the same style the other test files are moving to. Test behaviour must not change: every assertion, value and test name stays as it is.

This file opens an anonymous namespace right after its includes, such as scene/program_fault.h and scene/scene.h. It then defines helpers like Box and the LevelTable fixture, along with the tests. None of it is inside a named project namespace. The Qt test files are gaining a vexmire namespace around their anonymous one. I want this file to match, so I will wrap the existing anonymous namespace in namespace vexmire. It opens after the includes and closes with a commented brace after the existing "}  // namespace". Once the tests are inside vexmire, names like Scene, Entity, EntityArray and ShapeKind should still resolve, probably more directly than before. I still need to check that no unqualified name becomes ambiguous.

I am keeping the anonymous namespace inside vexmire rather than replacing it. The helpers and fixture should keep internal linkage, so they cannot clash with same-named helpers in other test files.

While I am here I will apply the formatter's layout. The protected label in LevelTable gets the indented access-modifier style that TitleWindowTest already uses. The one-line loop over obstacles that checks Overlaps against the balls is split so its body sits on its own line. The hidden computation with std::find is rewrapped to break after the equals sign. None of this changes meaning. The check is simply that the suite still builds and that every test passes unchanged, for example the 40-obstacle overlap loop and the hidden-obstacle list.